Every text figure in a cam drawing carries its own full copy of its font, even though a drawing's captions share only a font or two. The drawing should keep each font once and let texts refer to it. Measuring and placing text must not change.

Today DrawnFigure holds a QFont by value. placedText builds its QFontMetricsF straight from text.font, and the caption test does the same. I plan to have CamDrawing own a list of fonts that clear() empties along with the mirrors, profiles and outlines. A text figure then stores only an int index into that list. Texts come in through a new adding path that appends the font only when it differs from the last one kept. That covers the usual run of same-font captions without a search, though a font that returns after another one is stored again.

Because text.font stops being a QFont, every reader has to go through a lookup on the drawing. That includes placedText and this test's metrics, and probably other callers still need a look. The caption test should keep pinning the same thing: the measured ink box, taken from the looked-up font at the surface's 96 ppi, touches no line of its cam.